The video recorder depends directly on Qt Multimedia for its MP4 preview. When the multimedia player cannot be created, there is no fallback. The recorder should still work in that case. It should try to make the player when the first MP4 preview is needed. If that fails, it should show the video's first frame as a still, the same way it already does for invalid media. Recording, saving and uploading MP4s must not require a working multimedia stack.

Today the recorder's header includes QMediaPlayer and forward-declares QVideoWidget. It holds raw pointers to both, and on the first MP4 preview showPreview creates them with new unconditionally. The mediaStatusChanged slot takes a QMediaPlayer::MediaStatus, and the test and measurement code reach through mediaPlayer() to QMediaPlayer states and signals. So the whole class is tied to Qt Multimedia at compile and link time, and it assumes the player always exists. I want the recorder to see only a small PreviewPlayer interface. That interface offers its own State and MediaStatus enums, a videoWindow(), setMedia by path, play, pause, stop, position and a status callback. The player is created through a loader that may return null. I hold it in a std::unique_ptr, and videoWindow() just forwards and yields nullptr when there is no player. A thin subclass would not work, because the signal signature and the include would still pull QMediaPlayer into the header.

When the loader returns null, showPreview calls makeStill and emits previewShown before returning. That keeps the preview contract the InvalidMedia path already follows. Every place that touched videoWidget directly needs to go through videoWindow(): placeWindows, showStill and closeEvent. The destructor resets the pointer. The play/pause handler still treats a missing player as stopped and opens the file externally. Tests should check that the window covers the capture area. They should also check that playing reaches the end and returns to paused near position zero, now observed through state rather than a signal spy.